When there are more intruder panels than the process's open-files limit allows, each connection to a panel takes a descriptor with no regard to the reserve the program needs for itself. Log lines and other files can then fail. A panel that was being served can also lose its room to another between two of its connections, so panels flap offline and online. Connections should stay within the budget. A connector that was served should keep its place while others wait, and a refused connect should say plainly that no descriptor was left. The connector's tests should also check how unasked and late frames are dropped and logged.

Today the connector opens a fresh socket on every connect and frees it on close. Nothing ties that to the program's open-files budget. With a few hundred panels, these connections can use up the descriptors the program keeps for its journal and logs. There is a second problem: a connector that closes and reconnects leaves a gap. In that gap another connector can take the freed number, so panels trade places and flap.

My plan is to make each connector hold a seat, which is a placeholder descriptor on /dev/null. It takes the seat through TDescriptorBudget::Open, which reports whether the refusal came from the budget. On connect the seat is swapped for the real socket with TDescriptorBudget::Exchange, and on close the socket is swapped back for a seat. A simpler idea is to check the free count at connect time, but that does not help: between a close and the next connect the count is free for anyone to take, and the flapping stays. Holding a descriptor the whole time is what keeps the place. To control the swap, the socket has to be created with socket() directly and not left to QTcpSocket. A refusal from the budget gets its own error kind, NoDescriptor, so the link above can show the panel offline once, with the reason. That part is exercised in the family tests and the program run test, not here.

The connector test has to pin this down under a limit that leaves room for exactly one connection, using TScarceDescriptors(1). The limit belongs to the whole process, so the test runs only when InOwnProcess holds, and it skips when no limit can be set. The steps are these. The served connector connects, and Free() drops to Kept. The waiting one is refused with NoDescriptor and stays unconnected. Across three close-and-reconnect cycles the waiting one is still refused, and the served one still exchanges with the simulator (0x71 answered by 0xF1). A connect to a port that was just closed fails with NoAnswer, and the place is still held. Once the served connector is destroyed, Free() goes up by one and the waiting one gets in.

One edge case matters. When no descriptor number is left at all (UseUp(true)), putting a seat back on close can fail, so the place is lost. The next connect must report NoDescriptor and not some vague error. After UseUp(false), the place is taken anew and the exchange works again. The test also needs the budget header and the shared test_support helpers.

While I am in the connector's tests, I also want to cover how the read loop treats frames it did not ask for. The first case is a frame of another code that arrives before the answer, such as the identification reply ahead of an area read. That frame must be dropped with a log line saying it answered nothing asked, and it must name request 0x14 and the frame's leading bytes, "AA 55 08 F1 ". The read then goes on to the real answer, and its area byte 0x03 at offset 24 must come through. After that, a plain exchange must still be in step. The second case is a zone read that times out and whose answer comes late, during the next area read. That answer must be dropped with the wording that it came after its request's time-out, which tells the two causes apart in the log.

The last case is a frame of another code with nothing after it. That frame is handed out as the answer, so the caller's own checks reject it. That happens only after the read deadline: with a 500 ms read timeout, I check that at least 450 ms pass and that the count of dropped lines does not grow.